The filter run checks its spool directory once, then keeps using the directory's path string to sweep temporaries, find the newest result, read its timestamp, delete old results, read the result and hand off the input. If the directory is moved away after the check and a symbolic link to some other folder is put in its place, the run follows the link. It can then read, delete or write files that are not ours, such as the user's documents. Once the directory has passed its check, every later step of the run should act on that same directory and never on whatever the path resolves to later.

Today `filterInvoke` calls `spool::createDirectory`, then `spool::checkDirectory`, which returns an optional refusal string. After that it passes the plain `std::string` path to everything else. `removeStaleTemporaries`, `newestFile` (which returns a path), a separate `lstat` for the modification time, `removeFiles`, `readWhole` and `context.handOff` each resolve the path again. The check therefore says nothing about the directory those later calls touch. The data folder may lack a sticky bit, so a rename plus a link between the check and the next call sends the whole run somewhere else.

I want the check to hand back an opened directory handle, a `spool::Directory` inside a `CheckedDirectory` with the refusal text beside it. Creation folds in through `Missing::create`, so there is no separate create-then-check window. Every spool operation then takes that handle plus an entry name instead of a full path. `newestFile` returns an `Entry` that already carries `modified`, so the second `lstat` on a path goes away. That also removes the odd case where a failed `lstat` quietly skipped the staleness test. I also read `wallSeconds()` once into `now` and use it for both the sweep and the staleness comparison. Fixing only `filterInvoke` by re-checking before each step would just narrow the window, so the handle has to run through the API.

The handle-based signatures touch everyone else too. `handOff` and `sendInputToPanel` take the `Directory`. The result writer in `ApplyBack` writes, prunes and builds its path through the handle. The bench and the test helpers need a way to open a checked spool. A test should perform the swap inside the `wallSeconds` callback, right after the check. It should then confirm that the run hands off as if no result existed (return 1), that the linked documents folder keeps exactly its two files, and that the input file lands in the moved-away real directory.